A registry search shows its progress only as the key being looked at and running counts of keys and values examined. It gives no sense of how far along it is. The search window should be able to show an estimated fraction done, from 0 to 1. The fraction should grow steadily in both directions, including after the search wraps round from the edge back to its start, and reach 1 when the search ends.

Today the walk keeps a stack of frames. Each frame knows its index within its parent, but only a backward walk counts a frame's subkeys, in enterBackward, and it keeps that count just long enough to set nextSubkey. Without subkey counts there is nothing to turn a position into a fraction. I will store the count in the frame, with -1 meaning unknown. I will count it eagerly only on the first few levels, kCountedLevels, when pushTop or pushSubkey pushes a frame. Counting every key would add a registry call per key for little gain. enterBackward then reuses the stored count instead of counting twice. The walk can then sum index × share level by level, with each share divided by its parent's count, and stop at the first level whose count is unknown or zero.

One edge case is a walk restarted from the edge, before it has emitted any item. There the stack sits on the top frame, so the fraction has to be forced to 0 going forward and 1 going backward. An atEdge_ flag does this: RestartFromEdge sets it, emitKey and emitValue clear it, and StartAt clears it too. The search records its starting fraction and measures the first leg from it, with the second leg adding 1. The result is clamped to the range 0 to 1. A test should build evenly shaped roots and start in the middle one. It should check that the fraction never decreases in either direction and ends at 1, and that HKCR\e lands near two thirds going forward and one third going backward.